When NumSamples in config.ini is 0 or negative, raw calibration acquisition just fails quietly inside the averaging step. Often this happens only after the gauge has already been switched into raw or calibration mode. The user should get a clear message naming the bad value and asking for config.ini to be fixed, before anything is sent to the gauge.

Today AcquireRawCalValues returns 1 when NumSamples is below 1, with no message of its own, and counts on the caller to report a failed acquisition. The problem is that callers reach it late. The raw command enters raw mode first. EnterCalibrationMode reads the calibration area before any engine work. So a config that can never average anything still talks to the gauge, and the user gets a generic failure instead of being told the config is wrong. I want one check that shows a message naming the value and returns 0 or 1. I'll declare it in this header and document it, and AcquireRawCalValues will call it too, so direct callers still get protected.

The check also has to run before the first transfer. In RunRaw it goes ahead of EnterRawMode. In EnterCalibrationMode it goes first, ahead of the beforeEntry hook and ReadCalibrationArea. I'm putting the guard in each caller and not only in AcquireRawCalValues, because by the time that function runs the gauge has already been touched. Tests should cover NumSamples of 0 and of a negative value, checking that exactly one message appears and no transfer happens. They should also check that a value of 1 passes through unchanged.